In the colour quiz, turning the mouse wheel over one of the three colour bars (vermell, Verd, Blau) should behave like pressing the bar's arrow. Each notch should be one step of the current level. Whatever level the pupil picks, and also before any level is picked, the wheel should reach the level's target values and no values in between. It should stop at the top of the bar. Otherwise a pupil using the wheel can land on a colour that no answer can match, or skip past the one they want.

The arrow behaviour already has a test, arrowClicks on vermell with SC_ScrollBarSubLine, and there is basicThenDifficultKeepsTheStep. As far as I can see, nothing pins down what a wheel notch does. Plain scroll bars commonly move several single steps per notch. So the wheel might skip over the level's values or land between them unless the bar treats a notch as one line step. I still need to look at how toolkit::ScrollBar handles wheel events against the step that each menu item sets.

I'll write a data-driven test whose rows are the settings and, for each, the values the wheel should visit. At start it is 0, 85, 170, 255. mnuBasic gives 0 and 255, mnuIniciacio gives 0, 128, 255, and mnuFacil gives the same four as at start. mnuMig gives 0, 51, 102, 153, 204, 255. mnuDificil after mnuMig should keep Mitjana's step, matching the existing rule that Difícil keeps the step it finds. For every bar I record its starting Value() and then every value it reports through the Change signal. The listener is tied to a local QObject, so the connection ends with the loop.

I then send as many downward notches (angle delta -120) as there are values, which is one more than the bar can move. That checks the wheel stops at 255 and emits no repeated or extra change. The events go straight to the bar with QApplication::sendEvent, placed at the bar's centre with a matching global position, so mouse position and focus don't matter. The fixture header needs QWheelEvent and QApplication included for this.